The true-color-to-indexed reduction code has two near-identical private row-mapping loops: one in the high-precision tree converter and one in the quantizer, which also reports progress per row. Keep a single shared implementation so that fixes to the 8-bit and 4-bit row packing apply everywhere.

Right now the tree converter's map_rows walks each row with G.SrcRow/G.DstRow. For 8-bit output it writes IndexOf(S + 3*X) per byte, and for 4-bit output it goes through PackNibbleRow. The quantizer's map_rows does the same work through the older TGeometry, SourceRow, DestRow and WriteNibbleRow helpers, and it calls Progress.Unit() after each row. The only real difference is that per-row hook. I'll put one template next to CheckedReduction in the shared reduction header. It takes the index functor plus an AfterRow callable, so the tree path can pass an empty lambda and the quantizer can pass its progress step. I'm choosing a callable over a progress reference because the tree path has no progress object at that point, and a lambda inlines to nothing.

This means the quantizer and the dither code move over to TKvRowGeometry and CheckedReduction, which returns DstSize through an out-parameter. The reduce_detail helpers and the using-directives probably go away with them. The local TOwnedInfo gives way to TKvOwnedInfo. A test should confirm byte-identical output for both 8-bit and 4-bit destinations, including odd widths where the last nibble is half-filled. It should also confirm that progress is reported exactly once per row.